The checker's failure messages are hard to use: numbers print with six fixed decimals, so a mismatch between two nearly equal values can read as "0.500000 instead of 0.500000", tiny values collapse to zero, and a refused sample rate or an out-of-bound sample loses the digits that explain it. Messages should show each floating value in full, with enough digits to tell any two apart. Separately, the restored-state expectation for the solos is too loose. A solo that is on should switch the other one to 0, and when both are on the residual's should stay on. The documented contract should say this too.

Today every number in a failure message goes through std::to_string. For doubles and floats that means "%f" formatting: six digits after the point, no exponent. That is fine for channel and sample indices, but it is poor for the values the checks compare. In restore the comparison is an exact after[i] != want[i], so the two values can differ in the seventh digit and still print identically. In checkPortsReached the comparison is between floats cast from doubles, with the same trouble. A sample rate near the 1.0 or 1e7 limits, a latency reading, an output sample beyond its bound, or an input peak may all be very small or carry meaningful digits past six places. Fixed notation hides all of that.

I want one small formatting helper in the anonymous area next to Clamp01. It prints with "%.17g" into a 32-byte buffer and returns a std::string. Seventeen significant digits round-trip any double, and floats passed in widen exactly, so two values that compare unequal always print differently. The 'g' form also switches to an exponent for tiny or huge magnitudes. A 32-byte buffer is more than the longest such output needs, which includes the sign, digits, point and exponent. This needs cstdio. I keep std::to_string for the integers: port index k, channel c, sample t, parameter index i, and the mode number. For those it is exact and clearer. Streams would also work, but they need precision state set per call, and a helper returning a string fits the existing concatenations without reshaping them.

The second need is in restore's model of the normalised state. Right now want clears kSoloT only when both clamped solos exceed 0.5. That misses the rule the plugin is meant to follow: a solo that is on forces the other to 0, not just to "off". With the residual solo on and the transient solo at, say, 0.3, the expectation currently keeps 0.3, and a plugin that saves back 0 gets flagged. The fix is to check kSoloR first. If it is above 0.5, kSoloT becomes 0. Otherwise, if kSoloT is above 0.5, kSoloR becomes 0. The both-on case falls out of the first branch, so the residual still wins. The comment above the block and the contract text in the header both get reworded to say this.

There are edge cases to check. The values are clamped before the test, so out-of-range restored solos are judged on their clamped form. Exactly 0.5 counts as off under the strict comparison, and I keep that as is. When neither solo is above 0.5, both stay at their clamped values. checkPortsReached already has its own handling for a transient solo port overridden by an on residual port, and I leave it alone. It probably already agrees with the new restore rule, but it is worth a look.

Nothing else in the file has to change for the formatting work. The checks themselves are untouched, and only the message text differs. Anything that matches the old message strings, such as expected-output files or scripts grepping for "0.000000", still needs a look, because the numbers will now print in the new form.

A test should restore a state with one solo above 0.5 and the other partly on, for each of the two solos, and expect the partial one to read back as exactly 0. It should also restore one with both on and expect only the residual's kept. For the messages, a deliberate near-miss mismatch should show the two values differing in the text, and a tiny value should print with an exponent instead of as zeros.